When a picture's placeholder character reaches the document editor's text without a user action, for example from an input method or another part of the program, it has to become a plain replacement character. At the moment that replacement can happen inside the buffer's own insertion signals, while the spelling checker still relies on the insertion's position there. The replacement should wait until the insertion is over and cause no logged faults. The typed text must be kept and no extra picture tile created.

The editor shows each picture as a private-use token character in the text, and a token that arrives by any path other than a real picture has to be turned into U+FFFD. Probably the editor does this in its buffer insert handler. When an input method calls insert_at_cursor directly, the editor then changes the buffer in the middle of the insert signal chain. The spelling checker's own handler still holds an iterator to where the insertion happened. Editing there makes that iterator invalid, and the library probably logs a warning. I plan to have the handler only record that a replacement is needed and carry it out once the insertion has finished, probably from an idle callback or after the signal chain returns. Undoing the insertion inside the handler would hit the same problem.

The test takes the token of the picture that is already shown, inserts it plus "x" at offset 5, and settles. It then checks that the emitted value holds "\xEF\xBF\xBD" followed by "x". It also checks that there is still one tile, that the buffer text at that spot reads the same, and that no faults were logged.